The Print menu's "Recibo de Entrega..." and "Declarações..." entries do nothing today. The monthly and annual declaration reports and the delivery receipt should be printable from that menu. The sent-declarations chooser should share one print-preview path with them, so every report behaves the same way.

The sent-declarations chooser, TfmImpDeclEnv, loads its own rows with LoadSentDeclarations into SentDeclarationLine, which carries loose inscMun, compet and seq fields. It exposes an Imprime callback, and printSentDeclarations builds a lambda that previews over &form. The new monthly-declaration report needs the same kind of list with a situation filter. So I'm moving the dialog onto the shared line type, LinhaDclMensal from print/SelecaoRelatorios.h. That type holds a DeclarationKey chave and its own text helpers. I load the rows with LoadDclMensaisImpressao(..., Situacao::Enviada) and drop the old struct and loader from DeclarationList.h. imprimir then just pushes l.chave.

I'm renaming the callback to Impressora so the main window can keep one m_impressoraDclMensais and hand it to every chooser. Since it no longer knows the form, it previews over QApplication::activeModalWidget(), falling back to the main window. Tests need to read chosen()[0].chave.seq and .compet, use setImpressora, and check that the button enables only when a callback is set and there are lines.